The clang-tidy performance checks flag several spots in libtarrin's config and logging code and in the job-guard test. The exported functions take std::string parameters by value, so their signatures must stay the same. The warnings should be cleared without breaking the ABI or changing behaviour. The test's mutable global should also be tidied.

Config::LoadConfigFile and Config::GetValue take std::string by value. So do the free GetValue over the param map and the LOG overload with a map. The performance-unnecessary-value-param check flags each of them. The obvious fix is to switch them to const references, but these are exported symbols, and the test interposes Config::LoadConfigFile(std::string) by matching its exact signature. Changing the parameter types would change the mangled names and break both. So I'll suppress each one with a NOLINTNEXTLINE that gives the reason, and leave the signatures alone. In SetValue, line = key + "=" + value + "\n" builds temporaries. Using assign and append on the existing line reuses its buffer and produces the same text.

In the test, g_throws is a non-const global and it is not really counting throws. It counts calls to the interposed loader. I'll rename it loaderCalls and move it into an anonymous namespace. The interposer needs the same NOLINT. The job-guard test still expects exactly 3 loader calls and 3 more guard lines, and that checks the behaviour is unchanged. A SetValue test should check that the rewritten line is still "key=value\n".